Closing the water profiles window currently tells the calculator to reread the profiles by calling a plain callback that the program installs. That call runs outside the program's handler guard. It also differs from how other windows, such as the launcher, now report their requests. The close notification should use the same request path as the other windows, so that a failure while rereading reaches the window's close action and is handled there.

At present, FormClose on WaterProfilesWindow checks browse mode on waterElements and waterProfiles. It then runs onClosed_ if one was set through setOnClosed. That std::function is called directly, so any failure in the calculator's reread bypasses the HandlerGuard's carry. The launcher already works the other way: it emits signals such as shown and closing, and the program joins each one with Answer, which wraps the handler in guard.carry. I want this window to work the same way. I'll declare a waterProfilesClosed signal and emit it through relay in FormClose. That way the answer runs inside the carry and its failure returns to the closing action instead of escaping through Qt.

I'll drop setOnClosed, the onClosed_ member and the functional include. Wherever Program currently calls setOnClosed on this window needs to switch to Answer on the new signal, and that still needs a look. The old code skipped the call when no callback was set. Emitting with no connection is simply a no-op, so that case stays harmless. A test should close the window and check that the profiles are reread once. It should also check that a failure thrown by the connected handler reaches the window's close action.